The HTTP trace tests build request and response bodies in two different ways. One includes cpprest's container stream header directly, and the other relies on the string overload of set_body. I want test bodies built the same way the client's own code builds them, so the printed trace reflects real traffic.

In the byte-for-byte print test, the request body comes from concurrency::streams::bytestream::open_istream over a std::string with an explicit length of 7, and that is why the file includes cpprest/containerstream.h. The private-key masking test calls response.set_body(body, "application/json"), so cpprest picks its own string overload. Those are two unrelated paths, and neither one is necessarily the path the client uses when it builds reply bodies. I plan to switch both to ReplyBody::byteStream from client/reply_body.h, which probably wraps the same bytestream logic, and then drop the direct cpprest stream include.

The response case then needs an explicit length. I'll pass body.size() rather than a hard-coded number, because the key block makes the length variable. The request keeps its literal 7, which matches {"a":1}. The tests should still pin the exact stderr output, including Content-Type and Content-Length, and the key in the response should still come out masked. I still need to confirm that byteStream accepts a string literal and a std::string without copying anything unexpected.